The program draws the site's outline from the point table, but it does not work out the site's area. Users want the area computed from triangles and checked against the coordinates, and shown in the form. They want to leave single points out of the area. The settings must be kept in the table files, and older files must still load and save.

The form header declares the grid handlers, the preview handlers, the outline counters and the table cells. Nothing in it covers an area. A table file today holds nothing after its rows, so an area setting has nowhere to live. I plan to keep a TAreaSettings member next to Outline and have ComputeOutline report the area each time it runs. That keeps the area in step with what OK sends. The other way would be to work it out separately on demand. To leave a point out, StringGrid1ToggleArea(row) handles a double click or Space on the point number, and RowLeftOut greys that number. Both convert the row to a point number by adding 2, and the toggle ignores rows outside 1 to kTableRows.

The table file needs a block after the rows. I will hold the block as read in tableOptions_ and write back every entry, including names this version does not know. That way an older build does not throw away settings a newer one wrote, provided the older build also skips the block on load and writes it back on save. Tests should pin down four things. First, a file with more rows than kTableRows still reaches the block. Second, unknown options come back unchanged. Third, clearing the table also clears the excluded points. Fourth, toggling a row changes the area line.